When the game locks closing, a close request on the game window runs the page's close hook instead. Today that lock applies whatever page the window shows, so a page from another site could keep the player from closing the window. The lock should apply only while one of the game's own hosts is shown.

At present GameWindowDelegate::CanClose looks only at can_close_. When the page has locked closing, it runs the page's close hook, no matter what the view has navigated to. The delegate takes only the browser view, so it has no means of telling a game page from a foreign one. I'll pass gameshell::GameHosts into the constructor and keep a copy. In CanClose I'll treat the window as closable in the ordinary way, through PageAgreedToClose, when the lock is off or when the current URL fails game_hosts_.AllowsUrl. That is the same URL check PageBridge::post will use, so the bridge and the close decision agree on what counts as "the game".

A null page still means no close. GameBrowserApp::CreateGame has to pass the hosts to the delegate. It now copies them into GameClient and moves them into the delegate. A test should pin down three cases. With the lock held, a game-host URL still routes to the hook. A URL from another host closes the window normally. An unlocked window behaves as it does now.